Headers saved with old Mac line ends, where a bare CR ends each line, should be read exactly as their LF or CR LF forms are. The host's reader accepts files from any system, but the simulated file reader breaks lines only at LF. A CR-only file therefore arrives as a single long line, and the SDK header analyser reads it differently. The result should be the same classes, and any error reported on the same line number, whichever line ending the file uses.

Today the simulated ReadLine in the narrow path looks for '\n' and drops one '\r' just before it. The wide path stops at a u'\n' unit and pops a trailing u'\r'. A file that uses only CR never finds a line end, so the whole file comes back as one line. The analyser's line count and its view of line-based constructs such as comments then differ from the LF form. I'll have the narrow path stop at the first of '\r' or '\n'. A CR directly followed by LF counts as one end, and anything else counts as one end per character, so LF CR gives two ends. The wide path gets the same rule, using a small helper that reads the UTF-16 unit at an offset and returns zero past the end, so it can look ahead for the LF after a CR. Doing it in the reader, not in the analyser, matches how the host behaves and keeps the analyser ignorant of line ends. The comment describing ReadLine needs updating to say this.

The reader tests should pin down the mixed sequence "a\rb\r\rc\r\nd\n\re\r", giving a, b, an empty line, c, d, another empty line, and e. A final lone CR adds no extra line. A wide equivalent is needed too. On the analyser side, I'll take a header that analyses cleanly and one that fails, turn each into its CR form, and check the analysis result, the classes described, and the alert text all match, including the line number in the failure.